The startup test for the four screen colours copies exact RGB triples and the exact level ranges for each shade out of the code. Any retuning of the palette breaks it, even when fades still work. It also never checks what the fades depend on. A fade walks a colour level up or down, so a higher level must never give a darker colour, the shades must come in equal bands, and the ends must be the darkest and lightest colours. The test should check those properties instead of the numbers.

Today the test has a table of four shades. For each one it compares the colour to a pf_color built from fixed RGB values and checks that the first and last level of a hard-coded range map to it through shade(). shade() itself switches on level / 40: 0 gives COLOR_BG, 1 gives COLOR_MID, 2 gives COLOR_TEXT, and anything else gives COLOR_LIGHT. The test therefore restates the palette and the band edges instead of saying why they matter. It can fail on a harmless change of tint, and it would still pass if a band were out of order, as long as the numbers matched.

I want the test to walk levels 1 through 159 and compare each shade with the previous one. Every time the colour changes, it must get brighter. I measure brightness on the RGB565 value by weighting red and blue double and adding green, so the three channels count about equally. The test records where each change happens. It should see exactly three changes, with the first band starting at 0, and consecutive band starts 40 apart. It asserts before it records a fourth change, so an extra band stops the test instead of writing past the array. The ends are pinned too: shade(0) is COLOR_BG and shade(159) is COLOR_LIGHT. I also check that COLOR_TEXT is brighter than COLOR_MID, that COLOR_MID is brighter than COLOR_BG, and that COLOR_LIGHT differs from COLOR_TEXT, so text stays readable and the highlight stands out.

Alongside this, shade() gets a named band width in place of the bare 40, and it looks its colour up in a small array of the three darker shades. Levels past the last band still give COLOR_LIGHT, and the new test checks that through level 159. The test keeps its name, and it still starts headless, calls init_system and shuts down, because the colours are only set during init.